Some lines in this source file run past the project's column limit, so running the formatter produces noise and reviews get harder. The file should match the project's clang-format style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In ReportSelection::NewDocument, the loop that calls Reset(nCase) on PrnAnteiCases, PrnWallCases, PrnFotCases and PrnTokkiCases fits on one line, and that line runs just past the column limit. The same kind of drift probably exists elsewhere in the project: over-long single-line ifs and loops, and includes out of order. So this is likely part of a wider pass to make the whole tree formatter-clean and not a fix to this one function. The right fix is to let the formatter's own wrapping decide the layout. Moving the loop body onto its own indented line does that. Adding braces or rewriting the loop would go beyond what the formatter produces and would make the next formatting run disagree.

Nothing about behaviour changes. The early return for nCase < 1 and the zeroing of the PrnSel flags stay as they are. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run with no changes is the real check.